The connectivity checker can report the TOS/traffic class that incoming packets arrive with, but it cannot mark the packets it sends. A run that asks for a specific TOS value should have its test and echo sockets send with that byte, so DSCP handling along the path can be checked.

This file already handles the receiving side. readMarks pulls the arrival marks out of the control messages, and keepSyns turns on TCP_SAVE_SYN so the SYN's TTL and TOS can be read. Nothing sets the byte on outgoing traffic, though, and run.params.tos is never used. I am adding a small platform call next to these helpers. For Family::IPv6 it sets IPV6_TCLASS at the IPPROTO_IPV6 level. Otherwise it sets IP_TOS at the IPPROTO_IP level. It follows the same pattern as listenOn: it returns a bool, puts errno in the out-parameter on failure, and sets it to 0 on success. That keeps socket options inside the platform layer instead of calling setsockopt directly in the run code.

Callers must change too. openTestSocket and openEchoSocket should call it only when tos >= 0, so a negative value leaves the system default in place. A failure should not abort the run; openTestSocket clears error afterwards anyway. A test should set a value on an IPv4 socket and an IPv6 socket and read it back with getsockopt. It should also check that a bad fd returns false with a nonzero error.